When a fetch times out on the whole-fetch limit, the reported reason is sometimes wrong. libcurl can give up on the total limit a little before its own measured transfer time reaches that limit, and we then blame the connect or low-speed limit instead. The outcome should name the whole-fetch limit when the fetch ended at or just short of it. A fetch that ended well before it should still name the connect or low-speed limit.

Today, when libcurl returns CURLE_OPERATION_TIMEDOUT, the outcome code works out which limit ended the fetch from libcurl's transfer time and whether the request was sent. It seems to treat the total limit as the cause only once that time has reached FTotalSeconds. libcurl's own timer can stop a little earlier, so a fetch cut off by a 2-second total limit can report about 1.985 seconds. It then falls through to the other branches: the low-speed limit if the request went out, the connect limit if it did not. The existing spider test against the replay server names the limit end to end, but it cannot hit this edge on purpose. So I will make the decision reachable as a pure call, CurlFetchOutcome taking the URL, a record of the curl result and the TFetchLimits, and test it directly without a socket.

The fix is to count the whole-fetch limit as reached when the elapsed time lies within a small margin below it. Raising the other limits or reordering the checks would not help, because the cause is timer skew and not which limit is checked first. The margin has to stay small, so that a fetch that ended clearly early still names the connect or low-speed limit. The test should pin four cases, all of NoAnswer kind, with total 2, connect 3 and low-speed 4. Just under the total limit gives 2. Just past it gives 2. One second with the request sent gives 4. One second without a connection gives 3.